Two jobs in the per-frame path still run on one thread even though the band helper sits idle. One is the full-frame background copy at the start of a scene's render. The other is the exact field evaluation of the pending points in the near-surface metaball sampling. That evaluation is expensive per point, but there are often fewer points than the fixed 64-index minimum the part splitter requires. Both should use the second core when one is available.

Right now for_each_part runs everything in one call whenever count is below a hard-coded kSmallest of 64 or band_count() is under 2. That cutoff suits cheap per-index loops. The pending-point work in sample_field_near_surface is different, because every index costs a full field_value evaluation, so even a few dozen points are worth handing over. I'll make the threshold a defaulted smallest argument set to 64, so the existing callers keep their behaviour and a heavy caller can pass something smaller. A caller could pass 0 or 1, so I also add a count < 2 guard to keep a one-item range from being split. The sampler's work_out_pending lambda then takes a first and end range instead of walking all of pending_total and resetting it, and the reset moves to the caller.

The frame copy in scene6_render is a flat memcpy. I'll add copy_frame, which runs for_each_band so each band copies its own rows, top to bottom, times kFrameWidth. Other scenes' memcpy calls probably deserve a look too. Tests should pin three things: copy_frame reproduces the source exactly for both one and two bands, for_each_part covers every index once near the threshold and at counts 0 and 1, and the sampled field values match the single-threaded result.